When a copy's metadata is finished on the background copy worker, it ignores what the batch already knows about the target folder. Even when that folder passes no ACL to new files, the worker still treats every copy as if it might have inherited one. Worker-finished copies should honour that knowledge, just as copies whose metadata is set inline already do.

Today `CopyWorker::Post` takes only the source fd, the out fd and the source's stat. `Work` then calls `transfer::KeepCopyMetadata` with the default `inherits = true`. The inline path is different: `FinishData` passes `!options.inheritsNoAcl`. So the same copy gets different ACL handling depending on whether its metadata is deferred to the worker. On the worker, `KeepExtendedAttributes` probably goes looking for an inherited ACL to take off even when the folder is known to pass none. The fix is to carry the flag with the job. `Post` gains an `inherits` parameter, `Job` gains a field filled at queue time, and `Work` passes `job.inherits` through. The caller in `StageFile` supplies `!options.inheritsNoAcl`, which `Copy` now sets from `to.held->passesNoAcl`.

I keep it as a per-job value rather than a worker-wide setting, because one batch can stage into folders that differ. When nothing is known, the value stays true, which is the cautious default. I leave out the new `made` output on the worker path, because the results vector only carries an errno per slot. A test should cover two cases. A deferred copy into a folder with an inheritable default ACL should still lose the inherited ACL. A copy into a folder known to pass none should end with the same metadata as the inline path gives.